The command-line tool has no way to work with observation logs after writing them with reduce. Users want a command that gathers the lines of one or more logs into a single CSV table, and another that draws them as butterfly, Carrington, tracks or area pictures. Both should run in batch use without a display.

Today the tool's main dispatch knows ephemeris-style commands and reduce. Reduce turns sunspot measurements into log lines. Anything after that, such as tabulating or plotting the logs, needs the GUI. Any other command name falls through to the "unknown command" message and exit 2. I am adding log2csv and plot as two new subcommands. They follow the existing pattern: each is a Run…Command taking the span of remaining arguments, declared in the shared commands header. This keeps UsageError handling and --help uniform, and avoids a separate binary. The usage text in main needs a line for each, so 'tavro-cli' with no command lists them.

Plot draws through the existing log plot view. It therefore needs Qt. I will probably default QT_QPA_PLATFORM to offscreen without overriding a user's own choice, so it runs headless. Tests should pin down four things. First, the log reader recovers what reduce writes, to within half a unit of each column's last printed decimal. Second, bad lines are reported and lead to exit 1. Third, a bad plot name or a missing -o is a usage error. Fourth, a log that cannot be opened gives exit 2.